If the user presses Fit shortly after a mouse-wheel zoom step, while that step is still waiting to be committed, the fit can be ignored. This happens because the window's stored zoom and pan already equal the fit. The step then gets committed afterwards and the chart is left off the fit. Fit should always land on the fitted view, and the pending wheel step should be dropped.

Today a wheel step on the chart canvas changes the surface's camera right away but only commits the new zoom and pan to the view after a delay. When fitToWindow produces a zoom and pan equal to what the view already holds, the view's zoomChanged and panChanged probably never fire. The canvas keeps the uncommitted step, and that step is committed later over the fit. Fixing this by comparing against the surface camera inside the view would tie the view to canvas internals. Instead the view can signal that a camera was requested. The canvas then pushes both zoom and pan into the surface, and the surface treats owner values that differ from its camera as a reset that discards the pending step.

The test in this file sends a real wheel event and checks that hasPendingCommit is true before fitting. After fitToWindow, it checks that the canvas camera equals the computed fit and that no commit is pending. The proposal canvas and the navigation surface need the same guarantee. That includes a pan-only scroll set back to the committed pan, with nothing committed after it.